The report window shows its lines in a box fixed at 267 by 417 pixels. That size suits the report's 30 lines in a small font. With the desktop's own, larger font, the lines no longer fit, and the box shows scroll bars or cuts lines off. The whole report should be readable at a glance with no scrolling. The box should grow as needed to hold every line at the current font, and it should never shrink below its designed size.

Right now the constructor sets Memo1, a QPlainTextEdit, to no wrapping and a fixed size of 267×417. SetLines then only joins the lines and calls setPlainText, with updates turned off around it. Nothing accounts for the font, so a larger desktop font overflows the box, and the default "as needed" scroll bar policy shows bars. Letting the box scroll would keep the report's look broken. I would rather size the box to its content each time SetLines runs. I want it sized from the lines themselves, with a QFontMetrics on Memo1's font. The width is the widest line by horizontalAdvance, and the height is lineSpacing times the line count. I'll do this in a new private helper called from SetLines while updates are still off, and declare it in the header.

The margins need care. The document's margin, rounded up with ceil, applies on both sides, and so does frameWidth. Even the frame is NoFrame today, so this costs nothing. The text's own layout runs slightly wider and taller than the font metrics suggest because of the cursor and rounding. So I add three average character widths and one extra line as slack. The result is clamped with std::max against 267 and 417, so the designed size stays the minimum. Since the box now always fits its text, I'll set both scroll bar policies to ScrollBarAlwaysOff. With "as needed" bars, a horizontal bar can eat height and bring on a vertical bar, and each can keep the other shown even after the box has grown.

A test should fill the report with the default larger font and check three things. Neither scroll bar is visible. The vertical scroll bar's maximum is zero. The memo is at least 267×417. It would also help to check that a long line widens the box rather than being clipped.